Reading a large style sheet costs far more time than it should. Every selector in every rule is read into freshly allocated storage, along with the table used to remember partial match results, and all of it is thrown away afterwards. A sheet with a huge number of rules therefore spends much of its time allocating and freeing memory. Repeated @media and @supports conditions are also evaluated again every time they appear. Reading should stay correct in every case, including nested :is(), :where() and :not() lists, while avoiding this repeated allocation and repeated work.

Right now the selector list loop in SelectorParser builds a new local Complex for each selector it reads. Its compounds and combinators vectors are allocated and then dropped at the end of each iteration. m_memo is a vector member of the parser, and every selector assigns it to the compound count. Nested lists for :is(), :where() and :not() build an inner SelectorParser, so every nesting level pays for its own storage too. Over a sheet of many rules this turns into a large number of short-lived allocations.

My plan is to keep one Complex and one memo vector per nesting level in thread-local storage. Each level gets its own slot because an inner parser reads and matches its list while the outer parser is still in the middle of its own Complex and memo. If they shared one buffer, the inner parse would overwrite the outer parser's state. Depth is already limited to 16, so I will name that limit maxListDepth and make the array maxListDepth + 1 long. The check is m_depth >= maxListDepth, so no parser with a deeper m_depth is created, and index m_depth stays within bounds. Making the storage thread_local rather than a plain static keeps two threads reading sheets from sharing buffers.

Reusing a Complex means it has to be reset completely, so I will give it a clear() method. It empties both vectors but keeps their capacity, and resets relative, leading, hasNest and specificity to their defaults. If I add a field to Complex later, clear() has to be updated as well. The memo becomes an accessor that returns the slot for the current depth, and match() reads through that accessor. assign() still resets every entry for each selector.

In the sheet reader, I will cache @media and @supports results in a hash keyed by the prelude text. Only views that point into the whole sheet can serve as keys, because other text may not stay alive. Tests should pin down deeply nested :is()/:not() selectors that match correctly, with the outer selector unaffected by the inner one. They should also cover the depth limit, and repeated rules whose selectors differ in length, so a longer selector followed by a shorter one proves clear() resets the state.